Some lines in the code base are longer than the project's line-length limit, and the discover tree's row-filling routine is long and hard to follow. The lines should be brought within the limit and the routine made easier to read, with no change in behaviour, so formatting checks stay clean.

In the test PortsLocksAndAlgorithmsFillTheirCells, the statement that builds the row calls fill on a discoverMessage with the port, portSSL and locked attributes, two algorithms and a flag. It sits on one line that is probably past the limit. I break it after the assignment so the whole call stays on one continuation line. That is likely what the formatter produces, and it reads better than scattering the attribute list across several lines. It is only a layout change, and the expectations stay as they are.

The same pass splits PXRDiscoverTreeWidget::fillItem into a starting-row path and an announced-row path, with helpers for text and number cells. So this test matters as a guard. It must still show "N/A" for a port of "0" while portSSL "0" shows as "0", and a locked value of "TRUE" must still give the "Unlocked" tooltip. The test therefore pins down that the split keeps the port, SSL port and lock handling exactly as before.